When a replay hands deliveries back in, notices and state records are queued without the per-link queued-bytes bound that applies to ordinary peer records. A long replay can therefore grow a link's queue without limit. Replayed notices and state records should be bounded the same way peer records are.

Today OnMessage copies a delivery and queues it. It returns 0 and drops and counts the delivery when no buffer can be had or when the link's queued bytes would pass their bound. OnReplayedMessage is documented only as "the same", queued marked as replayed. For notice and state records coming in by replay, I want the same bound applied as for a peer record. On refusal the replay should get 0 back so it can hand the record in again later. The record should not simply be lost.

I should keep replayed records on the existing byte bound rather than add a separate replay limit, so one accounting rule covers the link. A refused replayed record probably should not be counted as a dropped delivery, since it is retried; that still needs a look in the implementation. The replay caller must honour a 0 return and retry. A test should fill a link up to its bound, replay a notice and a state record, and expect 0 from each. It should then drain the queue, replay again, and expect 1 with the record queued marked as replayed.